Several forms each keep their own private copies of the standard VB colour constants: black, blue, yellow, cyan, red, green, white, and in some places the button-face grey. Some are written as gdi::RGB(...) calls and some as raw BGR hex literals. The HDMI performance form is one of them. These duplicates can drift, the hex ones are easy to get backwards, and none of them reads like the vbBlack/vbBlue names the code is modelled on. Every form should draw with the same standard palette, and the values on screen should stay exactly as they are now.

In the HDMI performance form, the anonymous namespace defines kBlue, kYellow, kCyan and kBlack with gdi::RGB, next to kRed_Text. The form uses these in several places. Design() paints the three picture boxes black. HDMI_event sets the lost-frames label to black or red. Reset_Counters sets that label back to black. Plot_Delta draws the blue delta bars. Guide_Lines draws the yellow guide lines at 40 and 80. Plot_Lines sets the cyan scale text. None of these colours belongs to this form. They are the ordinary VB palette, redeclared locally.

The same pattern repeats in other forms. The capture-multi-file code declares kRed as 0x000000FF and kBlue as 0x00FF0000, which is BGR order and easy to misread. The kanot timing form has its own kWhite, kBlack, kBlue and kRed in the same hex style, with comments pointing out the byte order. This is the real cause of the problem: there is no single shared place for the standard colours, so each form invents its own copy. I plan to use one shared header, VbColor.h, with vb::vbBlack, vb::vbBlue, vb::vbYellow, vb::vbCyan, vb::vbRed, vb::vbGreen and vb::vbWhite, and point each call site at those names.

A lighter fix would be to turn every local constant into gdi::RGB form, since that already reads better. But that still leaves each form with its own copy, and the names would still differ from the VB vocabulary the rest of the code mirrors. One header makes the byte order someone else's concern, written down once.

I keep the form-specific colours local. kRed_Text stays in this form. kLight_Orange, kGrey and kDark stay where they are. Most of these are colours no standard name covers. kRed_Text is the exception: it is RGB(255,0,0), the same as vbRed, but it carries a text-specific name. Changing it isn't needed for this task, so I leave it alone. In the capture form, kButton_Face is still referenced after its local definition goes away. It has to come from VbColor.h, or from some other shared header, and I need to check that it resolves to the same 0x00F0F0F0. Likewise, Draw_LED assigns vb::vbYellow to a uint32_t. So the new constants must have a type that converts cleanly to uint32_t. They also need to work in the ternaries that mix them with kRed_Text or kButton_Face, so both branches agree on type.

The main edge case is exact value equality. vb::vbBlue must equal gdi::RGB(0,0,255), which is 0x00FF0000. vbRed must be 0x000000FF, vbCyan 0x00FFFF00, vbYellow 0x0000FFFF, and vbBlack 0. Anything else would silently recolour charts and labels. I also have to check that no other file in the namespace has a local kBlack or similar that now shadows or conflicts with the shared ones. Every file that uses the vb:: names also needs the include.

A test should pin each vb:: colour constant to its expected BGR integer. It should also check that the constants equal the gdi::RGB values they replace, so the rendering of the performance chart, the timing histogram and the control box stays pixel-identical.